Modbus reads and writes that wait a fixed number of milliseconds through PumpingDelay often overshoot: the delay tends to end up to about a millisecond later than asked. Over many register spans these small overshoots add up and slow every block transfer. The delay should end close to the requested time while keeping the UI responsive and the delay interruptible.

PumpingDelay currently runs a local QEventLoop and quits it from a single-shot Qt::PreciseTimer started with ms. Even with a precise timer, the event loop's poll rounds its timeout up to whole milliseconds, so the wakeup can land up to a millisecond after the deadline. Swapping the timer type cannot help, because the rounding happens in the dispatcher, not in the timer. Busy-spinning on processEvents for the whole wait would burn CPU.

My plan is to take a QDeadlineTimer at entry, start the QTimer at ms - 1 when ms > 1, and after loop.exec() check the remaining time in microseconds. If some is left and g_interrupted is not set, I sleep it with QThread::usleep, capped at 1000 µs, then pump events once more. An interrupt therefore skips the sleep, and a loop that overran already has nothing left to wait. For ms of 1 the timer stays at ms. The existing early-return path before the deadline is created is not affected. A test should check that a few-millisecond delay finishes neither early nor more than a fraction of a millisecond late, and that an interrupt still returns promptly.